The GUI tests spell out the program's user-facing error messages as Chinese string literals: "找不到設定檔 rand.ini", "找不到人名檔 …" and the dialog title. They also build class folders, rosters and other fixture files by hand, and each test file does this its own way. When a message's wording changes, every copy has to be found and edited, and the copies can drift apart. I want each expected message and each class-folder fixture defined once and shared by all the tests. Test bodies should then read as intent, not as repeated literals and file plumbing.

The ClassOpener test keeps its own copies of two things that other test files also need. One is the expected text of the error reports. A local `report` wrapper around `errorDialogText` receives the raw message literals "找不到設定檔 rand.ini" and "找不到人名檔 不在.txt". The shell test repeats the same no-settings literal and also hardcodes the title "Tombolix 執行期錯誤". The other is how a class folder gets built. `initTestCase` makes the directory with `mkpath`, then writes `rand.ini` with a `File=名單.txt` roster and `MaxClassNo=2`, then writes a roster whose first student carries the class's name. A local `canonical` helper also sits in the anonymous namespace. It probably has no callers left, and I should confirm that before deleting it.

The fix is to move the expected messages into one shared test header that both test files include. The fixed message becomes a constant, the no-settings text and the error title. The roster message takes a file name, so it becomes a function, `noRoster(u"不在.txt"_s)`. The tests then compare against `errorDialogText(noSettingsFile)` directly, and the `report` wrapper has no reason to exist. In the shell test, the extra `startsWith` check only repeated the literal, so it goes. The `QCOMPARE` against the full dialog text already covers it.

Class setup moves into the shared file helpers as something like `writeMovableClass(root, relativeDir, firstStudent)`. The loop over `class10`, `class2` and "四年 甲班" then shrinks to one call per class. The plan depends on the shared `writeFile` creating missing parent directories. Given that, the `mkpath` before writing into 壞班級/缺名單 becomes redundant and goes too. The `mkpath` for `noClass` has to stay, because that folder is meant to be empty: no file ever gets written into it, so nothing else would create it. I also want a path-only `writeFile` overload that fails loudly. The remembered-class helper's hand-rolled `QFile` plus `qFatal` can then use it, and the zoom test's `main` can write `screen.json` through the directory-and-name `writeFile` instead of open, write and close by hand.

One alternative is to read the messages from the production text table, so the tests can never disagree with the program. I prefer keeping independent expected literals in the test header. A test that reads its expectation from the code under test would pass even if the wording broke. Defining the literals once in the tests still removes the duplication while keeping that independent check.

Behaviour has to stay the same, so the assertions stay as they are. A folder without `rand.ini` still produces exactly one report, and no chooser or window appears. A missing roster still reports the file name it looked for. The data row in `failedOpenKeepsClassAndTurns_data` carries the same expected text as before. After the move, the suites should pass unchanged, with each message now written in one place.